Running the test suite against a sanitizer build of the server gives unreliable results. The harness that spawns the server binary hands the child exactly the environment a test lists, so the sanitizer options set for the test run never reach the child, and its reports end up somewhere the run does not look. Also, when a test ends while the server is still alive, only the server itself is killed. Anything it started can outlive it and keep the output pipes open. Sanitizer settings should carry through to the child, and cleanup should leave nothing behind.

Today the ServerProcess constructor builds envp only from options.env and calls posix_spawn with no spawn attributes. The child therefore inherits our process group and sees no ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS unless a test spells them out. The destructor sends SIGKILL to pid_ alone and then waits on it. That reaps the direct child, but any grandchild survives, and it can keep the stdout or stderr pipe open so the drain threads never see EOF.

For the environment, I'll add a sanitizer_env() helper that reads those four variables from our own environment and returns them as "NAME=value". I'll declare it in the header because it is useful elsewhere. Before building envp I append each entry unless options.env already has something starting with "NAME=". That way a test that deliberately sets or overrides a sanitizer option still wins. Matching on the name followed by '=' is needed so that, for example, ASAN_OPTIONS does not match a longer variable name that happens to share the prefix. I considered passing environ through wholesale, but the header promises the child gets exactly the environment the test gives, so I'm only widening that promise to cover these four variables. The header comment will say so.

For cleanup, I'll give the child its own process group with posix_spawnattr_setflags(POSIX_SPAWN_SETPGROUP) and setpgroup(0), then kill(-pid_, SIGKILL) in the destructor. This is only done while the child is unreaped, meaning pid_ > 0 and no status_. An unreaped child's pid still names its group, so the negative pid cannot hit an unrelated group that later reused the number. After killing the group I still waitpid on pid_ itself; grandchildren get reparented and are not ours to reap. The attr must be destroyed after posix_spawn whether or not the spawn succeeds.

One edge case: the child could call setsid or move itself to another group, and then the group kill would miss it. I accept that for our server binary. The header's doc comment needs updating to describe the group behaviour. A test should check two things. First, a child spawned with an explicit ASAN_OPTIONS keeps that value, and one spawned without it inherits ours. Second, after the destructor runs, a grandchild the child started is gone and the pipes reach EOF.